The build-engine tests carry a great deal of copy-pasted scaffolding. Nearly every test writes out a whole solution by hand: the solution element, its single Debug configuration, and often the same executable "app" project that writes no map file and holds main.c. Property changes are spelled out as full setProperty calls with an explicit "Common" configuration and a trailing false. This noise buries what each test is actually about and makes new tests tedious to write. The tests should state only what is specific to them, while keeping every behaviour they check exactly as it is.

Each special-project test in this file builds its input by calling load with a raw XML string. That string opens a solution named "s", declares a Debug configuration, lists one or more projects and closes the solution. The tests for externally built, object-file and library dependencies also repeat an "app" project word for word. Its Common configuration sets linker_map_file="No", adds a project_dependencies attribute and includes main.c. Property edits go straight to projectSystem->setProperty with the element, the property name, the configuration, the value and false. That is five arguments where only two or three carry any meaning.

I plan to add three small helpers to the shared EngineTest fixture so every test file can use them. The first is loadProjects, which wraps a string of project elements in the standard solution with Debug. The second is a static app(common, files), which returns the executable project. Its Common configuration already has linker_map_file="No", any extra attributes are appended after that, and the file list defaults to main.c. The third is set(element, name, value, configuration), where the configuration defaults to "Common" and the trailing false is always passed. These match the common shapes exactly. A more general builder that takes a project type, files and dependencies would look tidier, but it would hide XML that some tests deliberately vary: folders, per-file configurations, project_directory, and Debug-only exclusions. Passing raw XML through keeps those tests readable and literal.

The rewrite has to preserve content, not just look shorter. The old app projects did not set project_type, and app() does not set it either, so those projects keep the same default type. I need to check that the attributes come out in the same meaning. The "%1" slot sits after linker_map_file="No", so project_dependencies="ext" lands inside the same Common configuration. When common is empty, the result is a trailing space before "/>", which is still valid XML. The ext, objs and lib projects keep their project_directory and file paths, including "../lib.c". In the archive test, the Release edit to build_debug_information must still target "Release", so that call passes the configuration explicitly. The other two edits fall back to "Common" as they did before.

Whitespace inside the XML changes, such as closing tags moving onto the same line. The parser should not care about that. The expected command lines refer to paths like root + "/Debug/a.txt" and "Debug/app.elf", and those paths come from the solution layout, which stays the same.

Other test files get the same treatment. The orchestration tests and the project-walk fixture can use loadProjects and app. For the project-walk case the file list is a folder of sources plus notes.txt, with an empty common string. That fixture also repeats a remove-Debug, TearDown, SetUp sequence that deserves a restart helper. The walk's property-changed test is also being reworked, and I will deal with that separately.

Every existing assertion stays unchanged, and together they are the real check. Build counts, the recorded command lines, made() lists and log messages such as "Project Type property has changed." must all hold against the rewritten setups. If any expectation needed adjusting, the helpers would have altered the input, and that would be a mistake to fix in the helpers, not in the test.